The test helpers live in a single header, pe_builder.h. It mixes a PE image builder with temp-directory and file-reading utilities, and it puts them under the name `testing`, which collides with gtest's own namespace. Tests that only need a scratch directory still have to pull in the PE builder. I want the helpers split by purpose, given a namespace of their own, and every test suite updated to match.

Today the opcode generator test includes "pe_builder.h" only to get testing::TempDir and testing::ReadFile. It never builds a PE image. Using the name `testing` for our own helpers is confusing next to gtest's ::testing, and the header name hides what this file depends on. I'm moving the scratch-directory and file-reading helpers into their own header under tests/support and putting them in an evotest namespace. In this file that means including "tests/support/temp_dir.h" and spelling the helpers evotest::TempDir and evotest::ReadFile. The operator/ path joining and the assertions stay exactly as they are.

The same switch is needed wherever the old names appear: the patch test, the file editor test, the script runner test and the Qt form test. Suites that build images include the builder header separately. The old TestPe is becoming a PeBuilder whose fields follow the real header layout (dos.e_lfanew, nt.FileHeader.Machine), with a SmallExe() default. So the file editor cases have to be rewritten against those fields. There is no new behaviour to test here. The existing expectations, such as the empty-block "Write error !", the exact bytes 0x6A 0x05 0x90 and the text output, should pass unchanged, which shows the move kept the helpers behaving the same.